Keys copied to the clipboard keep the line numbers that were valid when they were copied. If a different project is opened and those keys are pasted, they can arrive with stale numbers. One number may then name two lines, or the pasted key may ring the wrong line. After a paste, line numbers should be consistent with the current project.

TKeyBinding::StoreKeyLines writes the pasted keys' lines back into the configuration. It does nothing about the NumLin values those keys brought with them from an earlier copy. Numbering is done by BuildUniTable over the TAPult, the system image and the TZoznam list. The data it numbers lives in the main form, which the binding cannot reach. The binding only talks through its services callbacks, so I am adding a RebuildUniTable service. It is wired in TKeyEditor::binding to a new host method, and TMainConsoleHost implements that method by calling BuildUniTable with form_.APult, form_.SystemImage and form_.Zoznam. Renumbering the whole configuration is simpler than trying to patch only the pasted keys.

The call fires only when some entry of `written` is true and the service is set, so a paste that stored nothing, or a binding with no host, does nothing. The fake console host used by the tests needs the same override, backed by its own TSystemImage. A test should copy a key, open a project that drops the first line so the numbers shift, and paste into the other console. It should then check that LineNumberFaults is empty, that the pasted key carries today's NumLin, and that the project is marked modified.